In the code editor window, the keyboard does not follow the page a person just arrived at. This happens after opening a file, after switching back to a file that is already open, after closing a tab, when cycling tabs with next/previous, and when a tab is activated from outside the window. Each time, the user has to click into the text before typing. The editor should put keyboard focus in the newly active page's editor right away. Separately, closing a modified tab that has never been saved asks about a file with an empty name. The question should name the tab instead.

Every place in TDlgCodeEditor that changes the active page calls pages_->SetActivePageIndex and UpdateStatusBar, and then stops. That covers OpenFile for an already-open file and for a new tab, CloseTab, and SelectNextTab. The page becomes visible, but focus stays wherever it was before, often on the tab strip or on the editor that was just destroyed. So typing does not reach the text. The adapter class near the end of the file has its own ActivateTab override. It reaches into window_->Pages() and repeats the same two calls, so it has the same gap, and the adapter's OpenFile routes through that override.

I want one private helper, focusActiveEditor, that takes activeEditor() and calls SetFocus. I'll call it at the end of every page-changing path. The guards matter. There may be no active editor once the last tab closes, and pages_ is hidden then. The form may not be visible yet while it is being built or while files are opened before it is shown. SetFocus on a control that cannot take focus is probably an error in this VCL-style layer, so I check Visible() and e->CanFocus() first. I'd rather add a public TDlgCodeEditor::ActivateTab and have the adapter forward to it than add the focus call inside the adapter as well. Then the window owns the whole "switch page" behaviour, and the adapter stops touching Pages() directly. In OpenFile, the new-tab path calls the helper after BringToFront, so the window is frontmost before focus moves.

The save prompt in CloseTab builds its message from item->FileName. For an untitled buffer that string is empty, so the message quotes an empty name. Falling back to item->Sheet->Caption() when FileName is empty lets the question name the tab the user actually sees.

Tests should check the following. After OpenFile of a new file, and after OpenFile of one already open, the active editor has focus. After CloseTab of the active tab, the next active editor has focus, and closing the last tab does not fault. SelectNextTab moves focus in both directions and wraps. The adapter's ActivateTab focuses the editor. Nothing happens while the form is hidden. The close prompt for a modified, never-saved tab quotes its caption.